Two of the program-run tools each write their own copy of the start-up record that makes the program log in automatically as admin with the run's password. The two copies are identical and can drift apart. I want one shared way for these tools to write that record, so the auto-login setup stays the same everywhere. The tools should keep their current behaviour and exit codes.

Right now this tool's Prepare takes the password as a std::string. It starts the service, logs in as admin, and adds the recorder. Then it reads the start-up config (id 100) into a CStartupParam and sets auto-login, remember-password and the user name "admin". If the read succeeded, it encrypts the password into m_strLoginPassword with CCommonUtil::Encrypt and writes the record back. The picture tool carries the same block word for word. The ProgramRun object already owns the password and is shared by both tools, so I put the block there as a const method, WriteAutoLogin. It expects the service to be started already and returns 0 or the first failing result. Prepare can then take the ProgramRun itself and get the password from it, both for the login and for the record. The alternative would be a free helper that takes the password, but that would just pass around state that ProgramRun already holds.

The order of results has to stay the same. The fields are set even when GetSysConfig fails, Encrypt runs only after a successful read, and SetSysConfig runs only after a successful Encrypt. Cleanup and ReleaseConnection still run afterwards. The api_data_config include moves into the ProgramRun source, along with api_service and api_util. This file still needs api_service for the login. A test should check that after Prepare the stored record has auto-login, remember-password, user "admin" and the encrypted run password, and that the program then starts logged in.